When a plan that has already been applied is given to --apply again, the refusal lists every file it acts on, each marked "it is gone". The list is as long as the plan, and it never says the likely reason, which is that the plan was already carried out. A user meeting this sees a wall of paths and may suspect damage. The refusal should state in one line when every changed file is simply gone and suggest the plan was already carried out. It should also keep any long list of changed files to a readable length.

Right now LoadPlanText checks each plan file against the scan with Changed. Every file that differs adds a line to vecChanged, formed from the path made terminal-safe plus the reason. If any exist, the error is "the plan is refused, its files changed since the scan:" followed by every line, with no cap. Applying a plan a second time is the common case that hits this. Every file it moved or deleted now returns "it is gone" from Changed, so the user gets one line per file and nothing that names the cause.

I'll make "it is gone" a named constant and return it from Changed. LoadPlanText can then count gone files by comparing the reason string to it, without changing the signature or reshaping vecChanged into structured records. If every changed file is gone, I add a parenthetical to the header: "all N are gone: was the plan carried out already?". I only say this when every changed file is gone. A mix of gone and replaced or edited files points to outside interference, not to a repeat apply, and there the guess would mislead. I also list only the first ten entries, then "and N more". The header and the cause stay in view, and ten lines still show which paths are involved. Messages for other kinds of change keep their current wording.

A test should run --apply a second time on a plan that has already been applied and check that stderr contains "was the plan carried out already?". The journal-plan test that applies from another folder is a natural place to add this step right after the first apply. It would also help to cover a refusal with more than ten changed files, to pin down the "and N more" tail.